A key file that arrives through a pipe or device, rather than as a regular file, and turns out to be an archive is not handled properly. The source has already been read once to check it, and then the archive code goes back to the path to look inside and unpack it. On a named pipe that second open waits for a writer that has gone. Such archives should be recognised and unpacked from the content already read, without touching the path again. Separately, an archive with a folder or a second file should be refused as soon as that entry is met.

Today the header offers isArchive(path, lookInside), unpackTemporary(path) and fileData(path), and all of them work from the path. In convertFile, the branch for a source that is not regular reads everything with readAll, up to kMaxSourceSize. It then calls isArchive(absolute, true) and archivedFile(absolute), which goes through fileData(absolute). Each of these opens the path again. For a named pipe, that reopen blocks waiting for a writer, and even if it did not, the content has already been consumed.

The approach I want is to add forms of isArchive, unpackTemporary and fileData that take the bytes already read, keeping `path` only for messages. The bytes form of isArchive behaves as if lookInside were set, because the content is at hand. I could instead write the bytes to a temporary file and hand that path to the existing functions. That adds a write and a second file to clean up, and the driver can read from memory just as well, probably through a boost array device. On the caller side, archivedFile takes an ExtractedFile, so convertFile can pick which fileData form to call. The regular-file branch keeps calling the path forms, isArchive(absolute, true) and fileData(absolute).

While I am in the header, the comments need to match the unpacking code. The extraction folder is reached only through the descriptor of the folder that was made, and the listing and stat calls go through openat and fstatat on it. makeTemporaryFolder can also raise the refusals of RunTime::TemporaryFolder::create. unpackTemporary refuses a folder or second entry with "The archive file contains more than one file and will be ignored." under the label "Archive::fileData", at that entry and before writing it.

Tests should check several things. A zipped or compressed key fed through a named pipe must convert without hanging. The bytes form of isArchive must recognise a compressed stream by its content alone. A two-file archive given as bytes must be refused with that message and label, and its extraction folder must be gone afterwards. Finally, an oversized payload must still get keyTooLargeText().